The feasibility checker accepts schedules where an operation that may not be divided (Podzielnosc false) stops on a resource and resumes later during working time. Such a split breaks the input's rules and should be reported. A pause is fine only where the calendars of the resources the operation uses stop the work for the whole pause. Divisible operations may still pause freely.

Today the checker looks at occupations for capacity, calendar, relations, start bounds, work amounts and lateness. Nothing compares consecutive occupations of one operation on one resource. So an indivisible operation split into two pieces with working time between them passes. I want a separate kind of fault, Interrupted, placed before Lateness, with its name in KindName. For each placed operation whose op has Podzielnosc false, I group its occupations by resource id and merge them. I also union the off-time of every resource the operation uses, the same way Calendar does, and merge that. Each gap between merged pieces must lie inside one merged stretch of off-time. I report it once per resource and then break, so one operation does not flood the report.

The table tests need three rows. Operation 201 moved to 200–225 with a second piece at 240–265 on resource 6 must give exactly Interrupted. The same layout with Podzielnosc true must be clean. A pause from 100 to 200 that falls in 201's calendar gap must also be clean, so the coverage test is pinned from both sides.